The options dialog opened from the menu shows only the word-list folder and list settings. It offers nothing for the class register, so a teacher has no way to reach register settings from inside the program. When a register is in use, the teacher's part of that dialog should also show its controls.

Today FormMenu::apriOpzioni builds a column holding the folder widget and the lists widget, then adds it to the dialog's teacher row, rigaInsegnante. A handler on finished then reacts to a change of size. Register support is arriving elsewhere. The start button in FormAvvio now asks the register who is playing, and there are new command-line options for pupils, class import and resetting the password. So the options dialog is the natural place for the teacher's register settings. Navigazione::registro() may return null when no register is active, so the call has to be guarded, and without a register the dialog looks as it does today.

I'll pass stato_, the dialog and the column to the register. The register then owns what it adds, and FormMenu stays ignorant of register details. That beats building register widgets here. A test should check that without a register the column keeps its two widgets. With a register, its controls should appear inside the teacher row, and the size-change handling on close should still work.